When a cosmic ray or hot pixel lands in the search square around a selected star and is brighter than the star's real peak, the star locator picks that single pixel as the star's brightest point. Everything after it then sits in the wrong place: the photometry, the FWHM measurement and the nearby-star search. This happens in measureFrame, in measureListedWidth and in findListedNearbyStars. The locator should skip isolated spikes that stand well above the sky noise and settle on the star's true peak. The result matters because it feeds every magnitude and width we report.

Today locateStar takes only the image, the selection and the background median. Its findBrightest helper walks the search square row by row and keeps the first strict maximum, with no regard for what that pixel is. A lone hot pixel or cosmic-ray hit above the star's peak wins, and findCentroid, the rings and the profile are then computed around it. Telling a spike apart from a real peak needs a sense of scale, and the median alone does not give one. The background noise has to reach the locator as well.

measureBackground already returns a BackgroundStats with a standardDeviation. So I am extending locateStar to take the noise alongside the level, and findBrightest will check each candidate against the sky reference built from the two. The spike test itself lives in the analysis pixel_spike code. I will not rebuild the locator around a median filter, because that would shift the peak position for ordinary stars. Filtering only the candidates that fail the spike test keeps current behaviour wherever there is no spike. If every pixel above the click value is rejected, the brightest position stays at the click point it starts from.

There are three call sites in this file. measureFrame can pass m.background.standardDeviation directly. measureListedWidth and findListedNearbyStars currently take only .median from the measureBackground result, so they need to keep the whole struct and pass both fields. That keeps all three paths locating the same star. Any other callers of locateStar elsewhere probably need the same update. A test should place a single very bright pixel near a fainter Gaussian star and check that brightestColumn and brightestRow land on the star. It should also check that a clean star's position is unchanged.